The analytics database can hold remote config, daily counts, event aggregates, user attributes and purchase fingerprints. It cannot yet store raw events with their shared metadata, or keep the upload queue of measurement bundles. The measurement pipeline needs both so it can record events, batch them into bundles, retry failed uploads and prune stale data. Please add these operations to the database with the same error reporting as the rest. Every call must fail cleanly, without crashing, when the database is not open, for example after a reset whose reopen failed.

Today the database class declares the remote-config methods, the metadata group (daily counts, event aggregates, user attributes, purchase fingerprints), a private `records` helper and `openStore`. `openStore` returns the store or sets the "Database not open" error and returns nullptr. There are no declarations for raw events or for the queue. The upcoming implementation files, database_raw_events.cpp and database_queue.cpp, need a public surface to implement, so the header comes first. The queue methods hand back a bundle together with its row ID, which the upload step uses to delete or retry it. I'll name that pairing `APMBundlePair`, a shared_ptr bundle paired with an int64 row ID, so the signatures stay readable.

Many of the new operations reduce to one number. Examples are whether a table is empty, the newest event or bundle time, and whether realtime rows exist. The metadata code already repeats the same steps in every count and exists query: call `openStore`, call `numberForQuery`, bail on nullopt, convert with `as_int`. `lastRemoteConfigUpdateTimestamp` does its own `store_` null check and sets the error by hand instead of going through `openStore`. Copying either pattern into a dozen more methods invites drift. I'll add two private helpers. `integerForQuery` takes bound values and returns an int64 for flags and counts. `realForQuery` takes no values and returns a double, since the time queries need no parameters; it gives nullopt when the value is NULL. Then I'll fold the existing metadata queries and the remote-config timestamp onto them. The exists checks become a compare of the integer against zero. The purchase-fingerprint insert runs its exists check through the helper before it opens the store for the insert.

The row-ID callers in the queue code will hold plain int64 vectors, not arrays of dynamic values. So `APMRowIDCondition` should take a `std::vector<std::int64_t>` and append each ID to a caller-supplied parameters array while it builds the placeholders. With a typed vector, the per-element "invalid type" check has nothing to catch, so it goes away. The empty-list error 1 stays. Its header comment needs updating, and `<vector>` has to be included there.

Several edge cases belong in the declaration comments, so the implementations and callers agree on them. `queryLatestRawEventTime` and `nextMetadataFingerprintToProcess` return nullopt with no error when the table is empty, which tells "nothing there" apart from a failure. `rawEventsWithMetadataFingerprint` caps at 1000 rows, oldest first, and an empty filter accepts everything. `deleteRawEventsOverAbsoluteLimit` keeps the newest maxEventsStored - 1 rows and reports how many it deleted. The retry counter must not go past the int32 maximum. `queryBundlesWithCountLimit` always takes the first bundle even if it alone exceeds the size limit; otherwise one large bundle would block the queue for good. `maybeDeleteStaleData` needs three states: it ran, its interval has not passed, or it failed.

The not-open path matters most after a reset whose reopen fails and leaves no store. Every new method should reach the store only through `openStore` or the helpers, so it reports the error rather than dereferencing a null store. `insertBundle` stores gzip-compressed data and may delete stale data first. Whatever it calls must honour the same rule.

For tests, I want a case where both directory creations during reset fail. It should expect code 12001, a null `sqliteStore()`, and `queryAppMetadata` failing with "Query records failed. Database not open.". It should also check that `insertRawEvent`, `performTransaction` and `allFilterResults` fail or come back empty without crashing. The existing count and exists tests should keep passing unchanged once they go through the helpers.